The tree tool's improver, given the strict strategy, tries only that strategy's single choice at each node, and there is no way to widen it. I want it to be able to try several of the strict strategy's cheapest guesses, with a count the user can set, defaulting to one. Those guesses keep games short where the others cannot. Because the improver trusts the ranking's costs to weigh its candidates, I also want a test that proves those ranked costs are the real totals of the games played out.

Today, where at least `from` words are possible, Improver adds the `width` cheapest guesses from the main strategy's Ranked list. If hasStrict_ is set it adds only strict.Choose(...).word, the single choice. The main strategy's ranking is already treated as a list to take several from, and the strict one is not. So the fix is to take the first strictWidth_ entries of strict.Ranked(...) the same way. The other option is calling Choose repeatedly while excluding guesses, and that has no clean form. The ranking's first entry should be its own choice, so a width of 1 still tries what it tries now. A command-line option, --improve-strict-width, sets the count, and the constructor and the header comments have to carry it. The `add` helper probably skips duplicates, so overlap between the two lists should cost nothing, but I want to check that.

The approach relies on Ranked's totals being the true cost of play-out. The test pins that down. It takes every twentieth word of the shipped master list to keep runtime modest. It builds a ranking Guesser with width 6 and playOutBelow 1000, and a greedy one with width 0, both with useTree off, and asserts TreeInUse is false. Over all words it asserts that Ranked's front matches Choose. For the first three entries it asserts the costs do not decrease, and that each cost equals the summed guess counts from playing every secret. Each game starts with that first guess, continues with greedy.NextGuess, and counts the final correct guess.

One edge case is a runaway game: the test caps a game at 30 history entries so a bug cannot hang the suite. It also requires at least three ranked guesses before indexing.